HTTP operations today do nothing to keep running when the application goes to the background, so a request can be cut off part-way. A failure that happens while the app is backgrounded is never shown to the user. Archived operations also lose any local notification they carry. An operation should hold the app's background time from start until it finishes, fails or is cancelled, and be cancelled cleanly if that time runs out. A background failure should show the operation's local notification, or, when `setShouldShowLocalNotificationOnError` is asked for, one carrying the error's description. The notification should survive archiving. Operations should also be able to hand back their response as a decoded image, directly or decoded off the main thread.

Right now `start` sets the operation executing and opens the connection without ever calling into `Application`. The finish paths (`connectionDidFinishLoading`, `connectionDidFailWithError`, `failBeforeSending`, `cancel`) just tear down streams and run handlers. `encodeWithCoder` always writes `localNotification` as null, and `initWithCoder` never reads it back. `operationFailedWithError` calls the error handlers and stops. The application side now keeps background tasks as a registry that can be used from any thread, and `expireBackgroundTasks` calls each running task's expiration handler on the main thread. That lets the operation tie its lifetime to a task.

My plan is to store a `backgroundTaskId_` under `mutex_` and begin the task at the top of `start`. The expiration handler captures a weak pointer so the application's registry never keeps the operation alive, hops to the main queue, and calls `backgroundTaskExpired`. That method swaps the id for `kBackgroundTaskInvalid`, ends the task, and calls `cancel`. If `start` runs twice, the earlier id is ended instead of leaked.

Ending the task is the subtle part. If I ended it synchronously in `connectionDidFinishLoading`, the app could be suspended before the completion handlers run. Instead `endBackgroundTask` queues the exchange-and-end on the main queue, holding a strong `self()`, so it runs after the handlers that are already queued there. It returns early when no task is set, which keeps repeat calls from `cancel` cheap. I call it on every terminal path: the cancelled-before-start branch in `start`, `failBeforeSending`, both connection callbacks, and `cancel`. The exchange to invalid means a task is ended only once, even when `cancel` and expiry overlap. The destructor also ends any task still recorded. An operation whose queue is dropped before it finishes would otherwise hold a task forever, and it cannot queue work on main at that point, so it ends the task directly.

For notifications, `showLocalNotification` runs from `operationFailedWithError` only when `applicationState()` is `Background`. It prefers the stored `localNotification_`. Otherwise, if `shouldShowLocalNotificationOnError_` is set, it builds one from `error.localizedDescription()` with "Dismiss" as the action. It copies under the lock and presents outside it. Archiving gets two helpers in an anonymous namespace: alertBody, alertAction, userInfo, and fireDate as nanoseconds since the epoch, which round-trips through `platform::Date::duration`. A missing or non-object entry decodes to no notification, so older archives that hold null still load. I am not adding the on-error flag to the archive.

Images are small additions. `responseImage` decodes `responseData()` with `Image::imageWithData`. `decompressedResponseImageOfSize` decodes on the high-priority global queue with `ImageSource::imageWithData` and calls the handler on main, ignoring the size. The header gains includes for Application, Geometry, Image and LocalNotification, plus the `ImageBlock` type and the accessors. The engine side presumably builds `imageAtURL` on top of this.

Tests should pin down these cases:
- `runningBackgroundTaskCount` goes up on start and back to zero once the main queue drains after success, after failure, and after a cancel before or during the request.
- `expireBackgroundTasks` cancels a running operation and leaves no task behind.
- Destroying an operation that was started but never finished ends its task.
- A background failure records exactly one notification in `presentedLocalNotifications`: the operation's own if set, otherwise the error-description one only when the flag is set.
- A foreground failure records none.
- Encoding and decoding keeps every notification field, including fireDate.
- The image accessors return null for empty or undecodable bytes, and the async handler runs on the main queue.